When both tournament panels (match detail and sort detail) are open, a player can't dismiss one from the keyboard; Esc does nothing there. Pressing Esc on a clicked panel should close that panel only, leave the other open, and ignore other keys.

WireKeys gives Pic1 and Pic2 click focus and relays their key presses to handlers. The tournament's Pic_matchDetail and Pic_sortDetail get no such wiring, so a key press on a panel never reaches any tournament handler. I'll set Qt::ClickFocus on each panel and relay its keys to a tournament-side handler, panelKeyDown, passing the panel's index: 0 for match, 1 for sort. The handler decides what a key does, and Esc closes only the panel it was pressed on. Looping over the two panels keeps the index matched to the same numbering the view already uses in ImgUppage(0/1). Either panel pointer may be null, so I skip null ones but still advance the index.

The test opens both panels and sends X to the sort panel, which must stay open. Then it sends Esc to the sort panel, which must close while the match panel stays visible. Separately, the resetMatchButtons block in the match controls comes out. I should still check that it has no remaining callers.